The Docker engine end-to-end test boots a guest from the lattice, checks its scheduling profile, CPU registers and lscpu output, then re-attaches. It never exercises the crystal menu option. As a result, nothing confirms that applying the crystal init to a running container actually lands the script's values inside the guest. I want the test to cover that path, so that a mismatch between the host-side crystal script and the guest's crystal state or seed tool is caught, and the results are recorded in the guest transcript.

Today the test types menu choices into the terminal driver `t` and reads guest state through `out_of(exec + ...)`. It appends what it sees to docker_guest_transcript.txt, then moves on to [8] to re-attach. I want to fit the crystal step in between, while the container is still running. I drive [C], answer the "Apply crystal init to container? [y/N] " prompt with y, and wait for "Crystal pipeline complete:". Then I clear the pause prompt and wait for "> " again, so the later [8] step still starts from the menu as before. For the expected values I use the script the host writes to `work + "/lattice_crystal.sh"`, not hard-coded numbers, because the seed is regenerated on each apply. I take its first five lines that begin with CRYSTAL_, TSC_HZ= or STATIC_ and join them with newlines.

Two in-guest checks follow. `cat /run/lattice/crystal_state` should equal those five lines exactly. `crystal_seed` should print "---" followed by the same lines. If the state file had more such lines, or ordered them differently from the script, the comparison would fail. That is intended, because it pins down both order and count. The first two ASSERTs on the prompts stop the test early with the output seen since `from`, which makes hangs easy to diagnose. Both outputs go into the transcript next to the earlier sections.